A header number with more digits than a double can hold, such as a tempo or octave of hundreds of nines, is read as 0. It should be read as the largest value of its sign instead, like any other oversized value. The melody would then behave exactly as it does for a merely huge number. Callers also need one shared way to bring such numbers into 32 bits.

Today `text::val` hands the leading digits to `std::strtod`, and returns 0 whenever the result is not finite. Hundreds of nines overflow to infinity, so the value collapses to 0. A tempo or octave that should pin at its extreme is instead set to 0. I will clamp the result to plus or minus `numeric_limits<double>::max()`, which keeps the sign and stays finite. Returning infinity is not the fix, because callers then do arithmetic on it, such as adding `12 * val(octaveText)`.

The 32-bit conversion currently lives in `saturateToInt32` from Int32.h. The update window also keeps its own private `clampedToInt32`, which probably ought to go, though its callers still need a look. I will add `text::toInt32` and point the player's header fields, keyboard keys and `notePlayed` at it. It gives NaN 0, rounds, then clamps to the qint32 ends, so infinities land there too. Tests should add header rows with 400-digit tempo and octave. These rows should give the same duration, pitch and key as the existing huge-number rows.